The soak test's document check decides whether a document should report itself modified by comparing its model with whatever bytes are on disk under its file name. Exports to a foreign format, stale results kept in a file, or a file written by something else make that comparison wrong, so the check reports false faults. The check should compare against the model the file actually stands for.

Today DocumentFault calls FileDiffers. That helper treats an empty name or a missing file as differing. Otherwise it compares ReadFileText(file) with ModelFileText(document.Model()). That only works when the file holds the model's own text byte for byte. When a model is opened, the file's bytes probably are not ModelFileText of the loaded model, for example because of stale results. After a foreign-format save the window may hold an own-extension file that it never wrote. The raw bytes then tell little about whether the document should count as modified.

So I want the caller to tell DocumentFault what the file stands for, as an optional model text. No value means the file stands for no model and the document must be modified. A value must equal ModelFileText(model) for the document to be unmodified. The soak harness can track this best. It records the start text on open and re-derives it whenever the file name or bytes change, by reading the file back and keeping the bytes only if they round-trip. FileDiffers goes away, and the fault message names the model the file stands for, not its bytes. A test should pin down that a freshly opened file with stale results counts as unmodified and that a new document counts as modified.